The simulated USB line gives tests no way to see how it writes to its socket: how many sends it makes, or how big the biggest one is. A real USB pipe carries 64-byte pieces, so tests need to check that writes are chunked that way.

Today DeviceWrite loops over the connected socket, calling send with MSG_NOSIGNAL and MSG_DONTWAIT. On a positive return it trims what was sent from the front of the buffer. On a hard error it drops the connection. Nothing records the sends themselves, so a test can check only the bytes that arrive, not how they were split. I want to count each successful send and keep the largest byte count seen. Then a test can assert that no single write went over the USB piece size.

I count only when n is greater than zero, so EINTR and EAGAIN retries and failures don't inflate the numbers. The counters are atomics and the header exposes them as SendCalls and LargestSend. The test thread probably reads them while the writer runs, and a mutex would be heavier than needed. The running maximum is a load followed by a store, not a compare-exchange. That is fine if DeviceWrite has a single caller at a time, which I should still confirm. Using std::max needs the algorithm header. A test should push a payload larger than 64 bytes and check that LargestSend stays at or under 64 while SendCalls grows to match.